The about box currently shows only the program's title, its icon and a long sentence listing features: goods data, purchasing, sales, returns, stock adjustments and so on. It does not say which version of the program is running or which database it is using. When a user reports a problem, nobody can read either fact from the screen. The about box should shorten the description to one line and show the build's version, the connected database's name and the server version. If there is no connection it should say so, and it must still open in that case.

Right now TfrmAbout builds lblAppName and lblKeterangan. lblKeterangan holds a long feature sentence, is top-aligned, and takes the layout's stretch. Nothing on the dialog tells support which build or which database is in use. I'll cut the description down to a single line and add a second label, lblVersi, below it. lblVersi gets the top-left alignment and the stretch. It is mouse-selectable so users can copy the text into a report.

The version should come from the build. I'll add a free function, ProgramVersion(), that returns the VELMORA_VERSION macro, and declare it in the header. Tests can call it too, and the version string then has one source. The database part starts out as "Database: tidak terhubung". It becomes the name plus "(server …)" only when OvDB exists and Connected() is true. The server version comes from GetSQLValue on "select version()". That query can still throw if the server has just gone away, so I'll catch std::exception there and keep the fallback text. The box must always open.

The header needs the new label member and an updated comment, and this file needs OvDBModule included. The test should check three things. ProgramVersion() is not empty. lblVersi's text starts with "Versi program: " plus the version, followed by a newline and "Database: ". When OvDB is connected, the text contains "(server ". The test must not depend on a specific version string, because that comes from the build.